Today the reader of raw PCM data takes the channel count, sample rate, bit depth and float flag from JUCE's parsed header. JUCE's WAV reader uses the last format chunk in the file, even one after the data, and its AIFF reader rounds the sample rate to whole hertz, so a file can be decoded with the wrong format. The format that actually describes the sample data, as stored, should be used instead. Bit depths and channel counts the renderer cannot handle should reach its checks unchanged, so those files are refused rather than misread.

At present the PcmDataReader constructor computes bytesPerSample and bytesPerFrame in its initialiser list from header.bitsPerSample and header.numChannels. It copies the sample rate, channel count and float flag straight from the JUCE header, and reports bitsPerSample as 8 times the byte count. So it inherits JUCE's last-format-chunk choice and its rounded AIFF rate. A depth like 33 or 39 gets rounded to a byte multiple, which hides it. A zero channel count makes bytesPerFrame zero, and then the length is a division by zero.

The layout scan will now record the format chunk that precedes the data as an optional sampleFormat. I will prefer that, and fall back to the header's values when the scan found none. The byte sizes have to move into the constructor body because they now depend on that choice. For depths from 1 to 32, bitsPerSample stays rounded up to whole bytes, as before. Outside that range the raw value passes through, so the header checks in the input-file code can report the real depth. The length is guarded to zero when bytesPerFrame is zero. Tests should cover these cases:
- a WAV with a second format chunk after the data;
- an AIFF with a fractional rate;
- a 0-channel or 40-bit header being refused with the right message rather than crashing;
- the fallback when no format was found.